The graph state keeps the drawn period as loose fields: start date, end date, span in days, span in minutes, the drawn power-factor range, the from/to boxes and the zoom texts. Each piece of code that writes them sets them one by one, so nothing keeps them consistent. I want the period held as one unit inside the graph state, with readers asking it for its dates and spans. The mouse mapping from pixels to times should keep giving the same results, including across the daylight-saving night.

The mouse helpers read the drawn period straight off GraphState. mouseScaleX divides the plot width by st.spanMinutes. timeUnder adds an offset derived from that scale to st.startDate. selectionTime spreads st.startDate.msecsTo(st.endDate) across the pixel width. Since these are plain members, the paint result, the tests and the zoom code each assign them separately, and nothing guarantees that start, end and span agree. The period is now gathered into st.period, which exposes startDate(), endDate() and spanMinutes() plus a setDrawn taking the whole drawn period. In this file the work is mechanical: every read of the old fields goes through the accessors instead.

I keep each function's logic exactly as it is. A zero span still gives a scale of 0. An invalid start date still returns the start date. selectionTime still uses the real millisecond span between the two dates and not minutes times 60000, and that choice is what keeps selections right on the spring-forward night. I could cache st.period.startDate() in a local to avoid calling it repeatedly, but the accessors should be cheap, and a direct substitution is easier to check against the old behaviour.

Outside this file, applyPaintResult has to set the drawn period in one call, and the test fixtures build it through drawn()/setDrawn(). The GraphMouse tests now read the from/to tags and zoom texts through the period, and the painted-state serializer has to follow the new layout. The existing MouseSelection test should still pin down several things: x 1000 maps to startDate, x 11000 maps to endDate, one pixel step of 60 maps to an hour, and selections made left-to-right and right-to-left order the same way in every time zone.